When someone types on a screen and then opens user management or backup without saving, the typed input is not offered for saving first. It can be lost or land in the wrong user's database. The app should ask to save, discard or cancel before either dialog runs.

CGrunddaten currently derives from CXDialog, built as CXDialog(parent, pDoc). It pulls the document from app/VidovuzevDoc.h and Angora from records/. The generic controls layer should not know the document. Otherwise it cannot cleanly host a leave check that shows the "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" prompt and can cancel the switch. So I am moving the document-aware bases into a kit layer. CScreen there gets ConfirmLeave, and a CDocDialog takes the document first, then the parent. CGrunddaten keeps its own (parent, pDoc) signature and only passes the arguments on in the new order. Every dialog that used CXDialog, including eventFilter and reject overrides, has to follow the same way.

A test should run both commands, ID_BENUTZER and ID_DATENSICHERUNG, with "save" and with "cancel". On save, the dialog runs and the input is saved into the database that was open while it was typed. On cancel, the dialog never runs and the input is kept.